We have no way to check what happens when an upload of a data file to a team server is interrupted part-way. The test worker process can add workstation saves and orders, but it cannot perform that upload. We want it able to copy a data file onto an empty server database and report the row count when done. Then a test can kill uploads at random moments and confirm the server is left either empty or holding the whole file, never a part of it.

Today the worker's main hands every run to a Workstation built from the fourth argument, which is read as a seed, and then dispatches on the mode with an integer amount. That gives me no way to drive the data copy in its own process, and a separate process is what I need so a test can SIGKILL it. I am adding an "upload" mode. In that mode the fourth argument is a data file's connection string rather than a seed, so the check has to come before the Workstation is built. Otherwise toUInt would quietly turn the string into something meaningless. Upload opens that file, runs vantrel::db::CopyData from the file's active connection onto the target's, and sums the rows over report.tables.

On success the worker prints "copied <rows>", which the test matches on. On failure it goes through Fail with report.error, the same way the other modes report trouble. If the file cannot be opened, the worker returns 1. The test should run one full upload to time it, then kill later uploads at random points within that span. After each kill it checks that the client and order counts are both zero or both complete. A commit that lands just before the kill counts as whole. The test also needs at least one upload to have been interrupted.